MPS export is slow on large models, and most of the file is the COLUMNS section, with one coefficient per line. Printing each number's decimal digits one at a time costs too much on that path. The digits should come out faster, with output that stays byte-for-byte the same, including leading zeros and trailing-zero trimming.

Today `writeGeneralExactly` fills `text` with the `precision` digits of `digits` one at a time. It loops from the last position down, taking `digits % 10` and dividing by 10. That is one division per digit for every coefficient written, and MPS output writes a great many. I will emit two digits per division instead, copying from a 200-character table of pairs "00" to "99" with `memcpy`. When the count is odd, one leading digit is left over and written directly. Leading zeros must stay, because the trailing-zero trimming and the later formatting work on exactly `precision` characters. Handling the count generically covers both odd and even precisions and a count of 1. I probably need to include <cstring> if it is not already there.

A test should compare output against the old per-digit loop, or against printf %.*g, for odd and even precisions, values with leading zeros inside the digit block, and values with trailing zeros. To measure the gain I can use a benchmark that writes only the COLUMNS section from a prebuilt copy.